The inspect command builds each file's JSON object in two places. One is the in-memory document builder, inspect_document. The other is the streaming writer, write_inspect_document. Both copy the same field-by-field block. If one copy gets a new field, or a rename, and the other does not, the two output paths quietly disagree about what a file looks like. I want a single definition of a file's JSON form that both writers use. Their output must stay exactly as it is today: only the fields the page actually states, in the same order.

Right now both inspect_document and the streaming files callback in write_inspect_document start with an empty object. Each then adds name, format, size_bytes, checksum, url and includes from a core::FileEntry, but only when that optional is set. The two blocks match line for line. That is the whole problem: nothing ties them together, so a later edit to one can leave the other behind. The streaming path then serializes the object piece by piece with its own commas and brackets. The batch path pushes it into an array.

I'll lift the block into one helper in the anonymous namespace, next to display_property, taking a const FileEntry and returning the json object. Both call sites get their object from it and keep the rest of their own logic. The streaming path keeps its "any" flag and pretty-print handling. I'm not trying to merge the two writers into one, say by having the streaming path build the full document and dump it. The streaming writer probably exists so it never holds every file in memory, and that reason still stands. Sharing only the per-file object removes the duplication without touching either writer's shape.

Field order and presence must not change. A file with no optionals set must still come out as an empty object, not null, which is why the helper starts from an explicit object(). The helper has to sit before both callers inside the namespace so it can be found. A useful test feeds the same file list through both writers, with some entries fully filled, some partly filled and one empty, and checks that the parsed results are equal.